Camera-make matching in the EXIF code lowercases the Make tag through the C library, so its result can depend on the process locale for bytes beyond ASCII. It should fold only ASCII letters, the same way the other text handling in the project does.

In isKeptAsStored I copy the ASCII Make entry into a std::string, bounded by strnlen against make->size, then lowercase it with std::transform and std::tolower before searching for "canon" or "nikon". std::tolower follows the current locale, so under some locales a byte at or above 0x80 could be changed. That does not matter for these two needles, but it makes the behaviour depend on the locale. The project already has core::toLowerAscii, and its tests pin the rule that bytes beyond ASCII stay as they are whatever the locale. Other call sites are moving to the shared ascii helpers, so I use it here rather than keep a local lambda.

I pass a string_view over the same strnlen-bounded bytes. An unterminated buffer stays within size, and an embedded NUL still ends the text. With std::transform and std::tolower gone, the <algorithm> and <cctype> includes can go too. <string_view> probably comes in through ascii.h, but that still needs a check. A test should cover "NIKON CORPORATION" and "Canon" still matching, a make that mixes in bytes beyond ASCII, and a non-ASCII-format or null-data entry returning false.